The scripted test double for passphrase prompts repeats the same pop-and-check logic in two overrides: asking for a new passphrase and asking to repeat one. The copies can drift apart, which makes the fake harder to maintain and to extend with further prompt kinds. Consolidate the behaviour while keeping the failure messages and the answers returned exactly as they are today.

Right now AskNewPassphrase (the override taking a legacy passphrase) and AskPassphraseAgain each check their own deque: passphraseAnswers_ or repeatedAnswers_. If the deque is empty, each one records a gtest ADD_FAILURE with a message that includes the title and returns std::nullopt. Otherwise it takes the front element and pops it. The two pop-and-check blocks differ only in which queue they read and in the phrase inside the failure message: "new-passphrase question" versus "request to repeat a passphrase". I plan to move this into one private static helper that takes the deque by reference, a short description, and the title. A static member fits because the helper uses no other state. Each override keeps its own counter increment, and the new-passphrase override still records the legacy passphrase before delegating.

The message still reads "Unexpected <description>: <title>", so existing expectations on failure text stay valid. A std::nullopt that was scripted on purpose, to model the user cancelling, must still be returned as a real answer and must not be treated as "queue empty". I handle this by checking whether the deque is empty, not whether the front optional holds a value. Tests should pin that an exhausted queue produces a failure and nullopt, that a scripted cancel passes through unchanged, and that answers come out in FIFO order.